In the full top bar of the effect panel, the spot for the CPU meter is just an empty placeholder, so users see no CPU usage at all. The global settings popup also opens without knowing which effect group, node or global options it belongs to, so it can't offer anything specific to the current effect. The full top bar should show a live CPU meter, and its settings menu should reflect the panel's own context and options.

Right now, when `_isFullTopBar()` is true, the constructor fills `mCpuMeter` with a bare `juce::Component`. The header comment says it only holds the meter's place until the meter exists. The meter component is ready now, so I'll build it from `processorInterface`, change the member's type in the header and include its header there. It is still a component, so `addAndMakeVisible` and, probably, the layout code that positions `mCpuMeter` keep working as they are. I still need to check that in `resized`. In compact mode nothing is created, same as before, so any code that touches the meter must still allow for a null pointer.

The settings popup is built with only `processorInterface`, and the constructor's `QXVFXGlobalOptionsConfig` parameter has no name and goes unused. That means the menu can't change its entries per effect. I'll name the parameter `options` and pass `group`, `nodeId` and `options` to `QXVGlobalSettingsPopupMenu`. I'm assuming `group` and `nodeId` are already defined earlier in the constructor, and I'll confirm that. The menu's constructor has to accept these arguments. Tests should check that a full bar creates a visible CPU meter child, that a compact bar creates neither the meter nor the menu, and that the menu gets the options the panel was given.